The command-line word counter reports only how many words it ignored. It never says why they were left out, and it never says which words they were. When the ignored total looks too high, a user cannot tell whether the cause is the length limit, the words-to-ignore list, the roman-numeral rule or the frequency threshold. The window has the same gap.

From the command line I want two things. First, an optional per-rule tally of the left-out words, written to standard error. Second, an optional file listing every left-out word with its frequency and the rule that removed it.

These outputs must never overwrite the input or the output file. If the file cannot be written, the run must report that and end with a failing exit status.

At present RunCountCommand builds the settings from CliOptions and runs CountWords. It flushes standard output and, when --counts is given, writes the count lines. It then returns kExitListed only when the outcome is Listed, and kExitRefused otherwise. Nothing records which words were dropped or why. The scanner discards its words and the post-count rules only mark theirs as not listed, so beyond the wordsExcluded statistic nothing says why. The other pieces are being built alongside this: a sink on the scanner, an ExcludedWords store on RunState gated by keepExcludedWords, PostCountRuleHiding for the roman-numeral and threshold rules, and IgnoredWordsReport helpers for the tally lines and the file text. This file's job is to wire the two new options into the command.

Keeping the excluded words costs memory, so I set run.keepExcludedWords only when --why or --ignored is given, and I do it before the count starts. I do not make it unconditional. The output goes after the listing and after --counts, and only when run.session.ListingShown is true. A refused or unread input has no ignored words worth reporting, so in that case the exit status stays whatever the outcome gives. The tally lines go through TerminalText, just like the counts.

The file is written with ReplaceFileContents, so a failed write leaves any earlier file where it was instead of truncating it. When the write fails I print the target name and the reason, and the exit status becomes kExitRefused, which matches the updated help text saying "a file could not be written". Before counting, I reject --ignored when it names the input file (unless the input is standard input) or the same file as --output. The check uses SameFile on absolute paths, so different spellings of one path, and probably links, are still caught. Both cases are usage errors. Catching them up front keeps a bad command from reading a file and then clobbering it.

Tests should pin down several behaviours. --why writes one line per rule to stderr and leaves stdout unchanged. --ignored writes the file, and a run without either option never fills the store. An unwritable --ignored path gives exit status 1 and leaves the prior file intact. --ignored pointing at the input or at --output is refused with status 2 before any counting. A refused input writes no ignored file and no tally.